When a Japanese mail body has a line longer than SMTP's 998-byte limit, the outgoing message still goes out marked 7bit. Servers may then break or refuse it. Long-lined bodies should be sent in a form that keeps every transmitted line within the limit and still decodes back to the exact original text.

Today buildMessage picks the content encoding from one question: whether the body could be put into ISO-2022-JP. If it could, the text part is marked 7BIT. If not, it is BASE64. Nothing looks at line length, so a 3000-character ASCII line goes onto the wire unbroken, which breaks the 998-byte rule. I want to keep 7bit for ordinary JIS mail, because recipients read it directly. So I scan the encoded text for newline-separated lines and allow 7bit only when every line is at most 900 bytes. That leaves headroom, since ISO-2022-JP escape sequences and the CRLF added later lengthen a line. Otherwise it falls back to base64. I could have used quoted-printable, but base64 is already the non-JIS path. The last line with no trailing newline needs checking too.

A test should send a body with a 3000-byte line followed by a Japanese line. It should check that every CRLF-delimited line the server receives is at most 998 bytes. It should also check that decodeMessage gives back exactly the original body.